When an input file is cut short or damaged, the run should still write an output holding whatever audio could be read, and report this with its own exit status. Our fuzz harness still treats every non-ok status as a failure that leaves no output behind. That wrongly flags these partial successes, so the harness needs to accept them.

The harness calls process_file and, on any non-ok status, checks three things: the message is non-empty, it names the input or the output path, and only the input remains on disk. Only ok runs get the output check for stereo 16-bit audio with as many frames as the summary reports. process_file now returns kExitInputEndedEarly when the input ends before its header's length, and it writes the output in that case. The fuzzer would then flag an output file that the failure branch forbids. It would also miss the stricter property that such a message names the input.

I'll add a check that a kExitInputEndedEarly status mentions request.input_path. I'll keep that status out of the failure branch so it falls through to the output checks, the same as a success. Truncated inputs should exercise this path often, so the test pins down both the message naming the input and that the frame count matches the summary. I'll also update the property comment at the top of the harness.